Loading a saved table whose columns all hold fixed-size values still checks for the end of the row list before every row, even when the row can be read whole. That likely adds per-row cost. Rows read whole should skip that check, and loading must stay correct.

Today `TKdDsTableRowList::LoadContents` asks `AStorage.IsObjectEnd(name)` at the top of each pass. Only after that does it try `ReadPlainRow(spec, plain)`, and it falls back to item-by-item reading if that fails. A row that `ReadPlainRow` accepts cannot be the list end, so for tables whose rows are read whole the end check is probably wasted work on every row. I plan to call `ReadPlainRow` first. Only when it returns false do I ask `IsObjectEnd` and break. The row is then created and filled either from `plain` or by the existing item path. The result is kept in `whole`, so the read happens once.

This relies on `ReadPlainRow` consuming nothing when it returns false. It also relies on `ReadPlainRow` never mistaking the list-end marker for a row. Both still need checking in the storage code for every format version. Rows that are deleted, left editing with three versions, or modified probably take the item path, so those rows need coverage. I'm adding seeds with the fixed-value `KdMemTable` shape, saved at versions 5 and 7. The tests should confirm that a round trip reproduces every row state and version, and that truncated or malformed input still stops cleanly.